The heap cannot empty its deferred-free queue on demand, so queued entries hold their contents until some later point. Also, when no stream layer claims a stream's type, its descriptor is never closed. Both should be released reliably, so memory and descriptors do not pile up.

Right now this header exposes slab acquire and return at the OS edge, the peak-RSS query, and a boot-line printer for --verbose and --trace. Nothing lets a caller flush the deferred-free queue, where entries flagged F_QUEUED keep their contents. I want one entry point that empties the queue and releases every entry's contents. Releasing contents can probably queue more entries, so the drain should loop until the queue is truly empty rather than take one pass over a snapshot. I am also dropping the startup-lines declaration from this header, so its definition and its callers still need a look.

For streams, the fallback close belongs beside the other OS-edge helpers. It takes the descriptor and the stream kind, so the OS side can decide how to close it. Tests should check that the queue is empty after a drain, that entries queued during the drain are released too, and that an unclaimed descriptor is closed exactly once.